The overview comment on Commit's steps says that, once Prepare is done, nothing is allocated anymore. That overstates things, since LockFolders comes in between. The comment should state the guarantee that actually holds: the linking and renaming step allocates nothing, so a failed allocation can only come before the first link.

The step list above Commit attaches the no-allocation promise to Prepare with the words "from there on nothing is allocated". That covers LockFolders too. LockFolders takes each folder's TFolderLock, removes hidden names left by a killed run, and holds the old files open. I can't vouch that none of that allocates, and it doesn't need to. The property that matters is narrower: no allocation may fail between the first link and the last rename, because that window is what could leave the set cut in two. That is a property of LinkAndRename, so that is where the sentence belongs.

I'll cut Prepare's description down to what it does: build strings, register names and start the page flush. I'll move the promise into step 4, right after "Until the first rename, the old set is whole." This is only a comment change. I should still check that LinkAndRename really allocates nothing, for example no string building or container growth, so that the moved sentence is true. No test changes with it.